The command-line meter reader should tell more about each read. Today it waits the whole --timeout even when the session already knows no reply is coming. A checked frame from another meter reads as plain "no reply". An open failure prints only an error number. Output lines carry no time. Repeated reads give no summary of how many replies came back good, dropped or corrupted. I want the CLI to use the session's reply time-out, and to let users override it with a --reply-timeout option in milliseconds. I want a clear hint when the wrong meter answered, a readable reason when the port will not open, a timestamp on each printed line, and a statistics line at the end of a repeated run.

Right now MeterReader::read sends the request and runs a local event loop. The loop quits on the checkedReply signal or when a single-shot timer set to options.timeoutMs fires. After that there are only three results: a checked reply printed as JSON, "no reply within N ms" when nothing was received, or a decoded-but-unchecked frame with "the reply failed the check". The session now reports a replyOutcome with a ReplyVerdict and running ReplyStatistics. The GUI already shows these, but the CLI ignores them. So it cannot stop as soon as the outcome is known, and it cannot tell a frame that came from a different address apart from silence.

I plan to listen to replyOutcome and treat it as the end of the exchange. I will add an m_ended flag and store m_outcome, and the loop will quit on that signal rather than on checkedReply. checkedReply still sets m_checked and m_reply, and those stay the source of the printed data. --timeout remains the upper bound through the existing singleShot. Both flags need resetting before each request, because a repeat run reuses the same reader. When the verdict is NotThisMeter I will return a kNoReply failure that points the user at --address. I think that beats reporting it as silence or as a failed check, because the frame itself was fine.

The reply time-out gets its own option instead of reusing --timeout. The two mean different things: --timeout is how long the CLI waits in total, while the session's time-out is measured from the last request byte. Its help text gives the defaults, cj188 1000 and mbus 330 bit times + 50. The option has no default, and ReadOptions::replyTimeoutMs keeps 0 to mean "the protocol's own". That matches MeterSession::setReplyTimeoutMs, which treats 0 or less as each protocol's own. I only parse the option with CountOption when it is set, and an invalid value is a usage error like the others. I also have to add it to parser.addOptions.

For timestamps I will write a small Timed helper. It puts "time" with the local ISO time in milliseconds as the first member of an object already serialised to JSON, and it adds a comma only when the object is not empty ("{}"). Building it by string means DecodedReplyJson does not need to change. At the end of RunRead, when repeat is above 1, I print one timed line holding a "statistics" object from session.statistics().toJson(). A single read prints no summary, which keeps one-shot output the same. The session is fresh for each run, so I probably do not need to reset the statistics the way the GUI does when polling starts.

For open failures I will swap the bare error code for OpenFailureEnglish(DiagnoseOpenFailure(devicePath, error)) from the shared openfailure module, with the message prefixed "cannot open the port: ". The exit code stays kIoError.

The tests need updating to match. The missing-device case should now expect "cannot open the port: /nonexistent/tty does not exist". The log-failure test with three reads should expect four stdout lines, the last being the statistics. New tests should check that dropped and corrupted replies are counted in the final statistics, and that a busy port's message names the program holding it. That second one depends on what DiagnoseOpenFailure actually reports on the test platform, which I still need to check. It is also worth asserting that each JSON line starts with a "time" member.